In the demo batch event generator, the window index is passed to Uniform inconsistently. The first draw, which decides whether a window has an event at all, casts the qint64 window index to an unsigned 64-bit value. Every later draw for length, amount, start and source hop passes the signed value and relies on implicit conversion. This causes sign-conversion warnings and reads as if the draws might use different keys. I want every draw for a window to use the same key explicitly, with no change to the generated events.

EventAt computes the window index w as g / window and then calls Uniform five times with the same seed and stream, using sub-indices 0 through 4. Only the sub-index 0 call, which gates whether the window has an event, casts w to std::uint64_t. The length, amount, start and FromHop draws pass the qint64 w directly. Uniform's key parameter is probably unsigned 64-bit, so those calls convert implicitly, and the compiler probably flags them as sign conversions. The values are probably identical today, since implicit conversion and static_cast give the same bits. Still, a reader has to work out that all five draws really share one key, and a negative g would give a negative w that wraps the same way in every call.

I'll compute the cast once into a local key and pass it to all five Uniform calls. That is cleaner than repeating the cast in each call. w itself stays signed because e.Start still uses w * window in signed arithmetic. The thresholds 0.35 and 0.3, the ranges, and the in-window check all stay the same. A test should fix a seed and confirm that the events for a range of g values, including negative g if that is supported, match what the generator produces now.